Cut affine draws, where each row is clipped to the source's cover, are always walked one row at a time, even on CPUs with AVX-512. Uncut affine draws already get a lane-wide walk. Cut draws of 4-byte pixels should get the same speedup on AVX-512, with identical output.

Today the cut-draw path in the row walker narrows each row's run through the u, v, sum and diff walks one by one before handing spans to the span loop. Only the uncut path has a per-level lane function: the AffineRowsFn entry points for SSE2 through AVX-512. I am pulling the lane-run arithmetic out of WalkRowsInLanes into a reusable LaneRuns that takes any number of walk forms. That lets a cut walk narrow by four forms, eight rows at a time. This header then needs to declare the AVX-512 picker next to the affine ones, and the dispatch needs a helper that returns it only at kLevelAvx512 or above on x86-64 and nullptr otherwise. I am starting with AVX-512 alone and keeping the rest scalar.

The lane function may return -1 when the walks aren't exact over the row count. In that case nothing has been drawn, and the scalar loop must carry on from the same state. I only call it for kBytes == 4. Tests should compare the span count, the pixel total and the output against the scalar walk, covering empty rows, rows clipped at left and right, and counts that are not a multiple of eight.